When the drn tool fails to open a scene file, it gives up quietly. It returns the error code and prints nothing about which path failed or why. The user cannot tell a missing file from a folder, a permission problem or an oversized file. The tool should print a clear error on stderr that names the path and gives the system's reason. Callers should also be able to tell whether the file was ever opened.

Right now LoadSceneFile registers the classes, then calls scene.device.OpenRead on the widened path. If that fails, it returns the KT::Result untouched, so the only thing that escapes is an opaque error code. Nothing records whether the open succeeded. A caller that gets a failure back cannot separate "could not open" from "opened but the stream failed to load", which probably matters for how it reports problems. So on failure I print "error: cannot read <path>: <reason>" to stderr and still return r unchanged. On success I set scene.opened = true before wiring the stream. LoadedScene needs that field, and its default needs checking.

The device's Result does not give a readable reason, so I work one out with the standard library in a small local helper. First, std::filesystem::status, whose error_code message covers a missing path. Next, a directory check. Then an fopen with errno cleared, and strerror if the open fails. If fopen succeeds even though the device refused, the file is probably too large for the device's 32-bit sizes. In that case I report "larger than 4 GB" when file_size exceeds 0xFFFFFFFF, and "cannot be read" otherwise. Tests should cover a missing path, a folder, and an unreadable file, checking both the stderr text and that opened stays false.